A truncated or garbled module reply such as "+2" out of "+2.5000" is accepted as a valid real today, so the host receives a wrong reading. A reply value should be accepted only when it has the exact shape the modules write: a sign, digits, a point and four decimals. Anything else should fail the read.

Right now parseSignedReal checks only that the text has at least two characters, starts with '+' or '-', and has a digit after the sign. It then hands the rest to from_chars and requires the whole text to be consumed. So "+2" parses as 2.0 and "-12" as -12, even though the modules format with "%+.4f" and never send a value like that. A cut line therefore looks like a good number. I'll tighten the check to that format. The text must be at least sign, one digit, point and four decimals. The fifth character from the end must be the point, and every other character after the sign must be a digit.

That rejects short reads, a missing point, stray exponents and extra decimals before from_chars runs. The '+' still has to be skipped, and the end != last check stays. The temperature/humidity family gets the same shape check in its own parser. Tests should pin "+2.5000" and "-0.1250" as accepted, and "+2", "+2.500", "+2.50000", "2.5000", "+.5000" and "+2e1.0000" as rejected.